Saving to a store another program holds locked freezes the window for seconds, and a failed save only returns false with text. The program cannot tell a read-only store, a lock elsewhere or another failure apart, so it cannot tell the user clearly and retry later.

Today ManagedObjectContext::save runs the willSave hooks and validation, then asks the coordinator's saveChanges, which returns only a bool. The store's connection waits the full BusyTimeoutMilliseconds for a lock. The coordinator remembers a wait in vain so that later saves fail at once, but the first save still blocks the window. A read-only store runs its hooks anyway and then fails without a distinct reason. I want saveChanges to return a SaveFailure: None, ReadOnly, HeldElsewhere or Other. The window's own connection should get a brief busy timeout, which makes the wait-in-vain flag unnecessary.

In save, a read-only coordinator is refused before any hooks run. Every outcome then emits saveFinished with the reason and message, because whoever triggered a save may not be the one that has to tell the user. Pending changes must stay on every failure. Tests should pin down ReadOnly for unwritable stores, HeldElsewhere for another program's write lock, and Other for a full disk. They should also check that unwritablePath names the file first, else the folder.